End-to-end tests can only run a program on the harness's single display, and its screen is always 1280x800. Some tests need a program on a separate display with a screen size they choose, for example to check behaviour at a different resolution. The harness should allow that.

Today `Harness::start` always passes `display_->name()` to `ProgramRun::start`. `XvfbDisplay::start` hardcodes "1280x800x24" as the screen argument, so every run shares one display of one fixed size. I want `XvfbDisplay::start` to take the screen as "WIDTHxHEIGHT", defaulting to 1280x800, and append "x24" itself. The harness then gets a method that starts another display of a given size, with its log in scratch space. `start` gets an optional display pointer that falls back to the harness's own when null, so existing callers stay unchanged. I'm also exposing the harness's display.

Each extra display's log file needs a unique name. Bumping `runs_` for that avoids a new counter, though it also shifts later run-folder numbers. The test owns the returned display and must keep it alive as long as the program runs on it. A test should pin down that a program started on a custom display really sees that screen size.